The default locations of the statistics file and the attribute groups file are spelled out separately in several places: in the first-run settings, in the folder-in-use check, in the statistics and groups code, and at startup. Those copies can drift apart, so a fresh install may record one path while the readers fall back to another. Every place should agree on a single default for each file.

Right now InitializeSettings seeds StatsFile as F + "/Statistics.dat" and AttributeGroupsFile as F + "/AttributeGroups.dat". Elsewhere the attribute groups fallback is defaultAttributeGroupsFile(), while the statistics fallback is programFolder() + "/Statistics.dat" in one place and data + "/Statistics.dat" in another. Whether F, data and programFolder() always name the same folder still needs a look; probably they do today, but nothing enforces it. I am moving those readers onto StoreFiles::statistics() and StoreFiles::attributeGroups(), so the seeded values here should come from the same source: StoreFiles::defaultStatistics() and defaultAttributeGroupsFile().

The other database paths here keep their F-based defaults. Changing them is a separate question. This file needs the core/StoreFiles.h include. A test should check that, on a fresh settings file, the seeded StatsFile and AttributeGroupsFile match the paths the StoreFiles accessors return when nothing else is set.